The doc comment on rankByWeight is vague about how precisely weights are compared. It says only that digits "past what the sheet writes" don't count, so callers cannot tell when two weights tie. It should state the exact precision and make the 13.5/13.2 example clearer.

The current comment says ranking is heaviest first by the full absolute weight. It says equal weights share a rank and keep column order, and that arithmetic noise beyond what the sheet writes is ignored, so 0.1 + 0.2 weighs as 0.3. It never says how many digits the sheet writes. A reader has to dig into the formatting code to learn where a tie begins. The parenthetical is also muddled: "a rounded relative weight" mixes the example (both show 0.012) with the rule (never use a rounded figure). I want the comment to state the rule first, then the example, and to name the precision: 13 significant digits.

This is a documentation-only change to the declaration, and the signature stays the same. I still need to check that the implementation really compares at 13 significant digits and that this matches how the sheet formats numbers, so the comment doesn't promise something the code doesn't do. The tests should pin the precision. 0.1 + 0.2 must tie with 0.3 in column order. 13.5 and 13.2 must rank apart. Two weights that differ only beyond the 13th significant digit should share a rank, while a difference within the first 13 should not.